The GraphML test suite has grown into overlapping cases. One test checks that the example map exports to three nodes, one edge, two graphs and a group folder, and that it round-trips. A second test round-trips the sample maps, and a third round-trips a generated map with a context stacked behind its contents. The shape checks on the example also say nothing about the file the converter actually writes. The suite should cover the same ground with fewer tests, each one stating what it pins down, and the structural checks should apply to real converter output.

Right now `TheExampleIsThreeNodesAndAnEdgeAndComesBackTheSame` reads `kExample` into the fixture's map and builds GraphML in memory with `exported`. It counts `<node `, `<edge ` and `<graph ` occurrences, looks for `yfiles.foldertype="group"`, and then compares `roundTrip` with `savedText`. Separately, `OpeningCheckingAndConvertingTakeEitherKindOfFile` writes the example to a temp directory and runs `convertMapFile` on it. For the result it asserts `looksLikeGraphML` and what `checkMapFile` reports on reading it. So the example is converted twice through two routes, and the file-based route, which is the one users hit, gets the weakest check.

I'll move the structural assertions into the converting test. I'll slurp `example.graphml` once into a local string, keep the `looksLikeGraphML` check, and add the node, edge, graph and group-folder checks on that same text. The expected counts stay as they are: three nodes, one edge, two graphs. The existing `checkMapFile` expectation of "2 nodes, 1 contexts, 1 maplets" fits three GraphML nodes when the context is one of them. That is probably how the two numbers relate, but the mapping deserves a quick look so the comment doesn't claim something false. A comment on the test will say that the example becomes three nodes and an edge, with its context a group holding a graph of its own.

That leaves the example's round-trip equality, which I shouldn't lose. The example file lives in the examples directory only if the sample loop picks it up, and I can't assume that. I need to check whether the converting test, or its later steps, still covers reading the GraphML back and comparing. If nothing does, the round trip of `kExample` should stay somewhere explicit.

The generated-map test merges naturally into the sample-maps test. Both are pure round-trip equality over whole maps, so one test can iterate the examples directory and then build the map with `generateMap(m, 400, 11)`. It adds a `ContextBox` named "frame" at the back with a 300 by 300 rect and compares again. I'll rename the test to `TheSampleMapsAndAGeneratedOneComeBackTheSame`. The `SCOPED_TRACE` covers only the loop, and its scope ends each iteration. The generated case runs after the loop, so a failure there reports without a file path, which is clear enough. I'll keep the comment about contexts whose contents precede them in stacking order, because that edge case is the reason for the extra box. One cost is that if a sample file fails to open, `ASSERT_TRUE` aborts the whole test and skips the generated case. That's acceptable, since a missing sample is a setup fault anyway.

I considered keeping the in-memory `exported` checks and only adding file-based ones. That would duplicate the same counts in two places, though, and the file path already exercises `exported` underneath. I'll leave `EveryElementAndMapletFormComesBackTheSame` untouched apart from its closing, which now ends the file section where the generated test used to follow.

After the change, the tests should still pin down that converted output is recognised as GraphML and has exactly the expected node, edge and nested-graph counts with a group folder. They should also pin down that every sample map and the generated map with a back-stacked context round-trip to identical saved text.